During play, every frame redraws the whole board and panel even when nothing has changed since the last frame. This costs CPU and power while the player sits idle. A frame that would repeat the previous one pixel for pixel should be skipped. The screen must still show exactly what a full frame would draw, and the clock's next second and any input must appear at once.

Today CApp::Frame handles STATE_GAME by clearing to BoardColour, running Game.Update, and then calling Present, every frame. Idle frames of play are therefore full redraws. I want to skip a frame only when it is provably identical to the last one. That means three things must hold: the last full frame changed nothing it was drawn from, nothing has changed since, and the back buffer still holds that frame. I'll keep state on CApp for this: an input counter bumped in OnInput, a digest of the inputs to drawing (restKey), whether the last update left that digest unchanged (restStable), and the BackBuffer Version after the frame. A pixel-level comparison would cost as much as drawing, so a digest is cheaper.

The digest has to cover everything drawing reads. That includes input counts, button and key state, the cursor, PlainCopies, the message and resize flags, Game.FrameSignature and Menu.GamePanelSignature. The fractional clock is left out, so Game.Rest(dt) advances time and refuses when the next second is due. Leaving the game state, or showing a message, clears restStable. A resting frame presents via window->PresentSame. The test should pin down several cases: Version is unchanged while resting, a touched buffer forces a redraw with the same pixels, the new second is drawn, one extra full frame follows a change, and mouse movement redraws.